Which satellites get searched is decided by the `selected` flag stored on each satellite record, so the tick marks in the UI leak into the search and the element-age report. Alert rules have to copy the records and force that flag on before searching. The choice of what to search should belong to the search request, and the element-age report should count exactly the sets that the search covers.

Today `ElementAges` takes a predicate on the record alone, and callers pass `IsSearched(sat, minRevs)`. That function tests `sat.selected` along with the mean-motion bounds. The rest of the search is moving to carry the choice in the inputs (`in.chosen`, `in.tracked`), and the choice is looked up by list index. A predicate that sees only the record can't ask whether index i was chosen. So I'm changing the `used` callback in `ElementAges` to take the index as well as the record, and the loop passes `i` through. The alternative is to keep setting `selected` on copies, which is the thing being dropped.

The header declaration and comment need the new signature. Every caller must switch too: the prediction window and the window test, which now call `IsSearched(in, i, sat)`, and the report-header test. A report-header test using a lambda that always returns true should still list the ISS set. The line-search test should check that the ages come from the same chosen sets the search uses.